The IRA worksheet's earned income line starts empty, so users have to retype their line 7 wages. Once the worksheet is in use, it should follow the wages automatically, just as Schedule EIC line 4 does. If the user types over it, their entry must stand.

Today the computation copies several lines from elsewhere in the return into their slots. It fills 1040 lines 8a, 9, 28, 29 and 36, plus Schedule EIC line 4 from wages. The IRA worksheet's earned income, wks_ira_earned_income, gets nothing. I'll make it another copied line that follows f1040_wages, using the existing follows_source, carry_into and adopt_line machinery instead of separate bookkeeping. That way typing over it works the same as for the other lines, and loading a return adopts it correctly. A return that never opens the worksheet should keep the line empty, so I copy only once wks_ira_under_70 is answered. Wages that don't parse yet leave the last copy in place. Blank wages copy as empty.

The consistency test in this file lists every slot the computation may write, and each must fit its slot. wks_ira_earned_income now has to join that list, or the test will flag the new write as an unexpected change. The comment there should name it too.